The hand-aligned colour table in kPalette, laid out four entries per row with padded columns, is at risk whenever clang-format runs. The formatter can collapse or reflow it and make the grid hard to read and review. The table's layout should survive automatic formatting untouched.

The kPalette array of PaletteEntry values is written as a grid of four entries per row, with extra spaces after the commas so the columns line up. It reads like a swatch table. clang-format does not know about this intent. Its bin-packing and whitespace rules will probably strip the padding and rewrap the entries, which makes diffs noisy and hides the structure. Adjusting the global .clang-format options to suit one table would affect the rest of the project. Reshaping the data, for example one entry per line, would lose the compact grid.

The narrowest fix is to wrap just the kPalette definition in clang-format off and on markers. The table stays exactly as written, including the shorter last row. kPaletteSize and the code below stay under normal formatting. Nothing else needs to change, and there is no behaviour to test. The check is that running the formatter leaves the table unchanged.